Install-check patterns from the portal can contain huge numbers in back-references or counted repeats, like "x{4294967296}". The regex compiler reads these into an int, so they overflow or wrap. A wrapped "x{0}" even matches. Such patterns should be refused and logged, and answer false, before they reach the compiler.

Today matchInstallCheck and isInstall refuse only a pattern longer than kMaxInstallPatternLength (256 characters) before compiling it. The compiler reads the number of a back-reference or counted repeat into a plain int. A long number overflows it, which is undefined behaviour, or wraps silently: "a{4294967297}" becomes "a{1}", and 4294967296 becomes 0. So "OpenAL.*x{4294967296}" can report an install as present. I cannot rely on the regex error path, because the wrap raises no error. So I screen the pattern text myself and refuse any run of more than 9 consecutive digits. No display-name check needs that many. Counting runs of digits anywhere is cruder than parsing braces and escapes, but it is simple and it cannot miss a case. I put the length check and the digit check in one helper. matchInstallCheck then logs the reason the helper gives, and isInstall throws error_complexity, as before. The header comments need updating too.

The tests in HostileInstallPatterns should pin three cases down: a 19-digit back-reference, a 20-digit repeat, and a repeat that wraps to 0. Each must answer false and be logged.